The Qt page painter treats clipping as a switch. One item turns a clip on, and it stays on until another item turns it off. If a page never turns it off, everything drawn after a tile's part of the loop is cut to that tile's rectangle.

The painter also picks item kinds out one by one. A new kind of item would be skipped without any warning.

A rectangle with neither a fill nor an outline reads a fill colour that isn't there.

I want clipping to apply only to the items it is meant to cover. Every kind of item should have to be drawn. And an unpainted shape should simply draw nothing.

Today `paintPage` saves the painter, turns on antialiasing and walks `page.items` through a chain of `std::get_if` tests. It draws Polyline, Shape and TextRun in turn. A `Clip` item either calls `setClipRect` with its rectangle or, when it has no rectangle, calls `setClipping(false)`. The only thing that bounds a clip is the `p.save()`/`p.restore()` around the whole page. Inside a page, a clip stays set until a later empty `Clip` arrives. Whether it ends is up to whoever builds the item list, and nothing in the painter enforces it. The if-chain has no else branch either, so an unknown kind is silently dropped.

The Rectangle branch has a further problem. When there is no stroke, it calls `fillRect` with `*shape->fill` without checking that a fill exists. A shape with neither fill nor stroke dereferences an empty optional.

The model is changing so that clipping becomes a scope: a `Clipped` item holds its rect and its own list of `Drawn` items. `Drawn` covers only Polyline, Shape and TextRun, so scopes cannot nest. That matters here, because `setClipRect` with the default operation replaces the current clip rather than intersecting it. Nesting would need more care. With a scope, the painter can `save()`, set the clip, draw the inner items and `restore()`, and the clip cannot outlive the scope. I could keep the flag-style clip and add a check for an unterminated one. But that still leaves the leak possible and only reports it, while the scope makes it impossible to express.

For dispatch I'll use a small function object with one `operator()` per kind, passed to `std::visit`. Its members are the painter and the `dots` scale, plus a `rect` helper for the Rect-to-QRectF conversion that the old code repeated. With `std::visit`, a kind added to `Item` or `Drawn` fails to compile until this painter can draw it. That is exactly the guarantee the if-chain lacked. The `Clipped` overload reuses `*this` to visit its inner items, so they are drawn the same way as top-level ones. The Shape overload returns early when there is neither fill nor stroke, which also removes the bad dereference in the Rectangle case.

The drawing itself should stay as it is. A fill-only rectangle keeps using `fillRect`, so whole-pixel edges stay crisp. Polylines keep a NoBrush. Text keeps Liberation Sans at the point size worked out from millimetres and the device's logical DPI. The save/restore and render hints around the page stay too. This is a restructuring plus the clip and empty-shape fixes, not a change in appearance.

Other code has to move with this. The SVG and PDF writers get the same visitor treatment: a `<g clip-path>` group per scope in SVG, and a restore/re-establish around the clip in PDF. The layout code that currently emits pairs of `Clip` items probably has to build `Clipped` scopes instead. Any test helpers that walk `Item` and still name `Clip` will also need a look.

A test should render a page to a QImage and check several things. First, items inside a clipped scope show only within its rect. Second, an item after the scope draws unclipped. Third, a Shape with neither fill nor stroke leaves the image untouched and does not crash, for each of the three shape kinds. Finally, a fill-only rectangle at whole-millimetre bounds should still cover its pixels exactly.